The screenshot program that captures the front ends for the documentation and for visual review leaves out two things. First, it never shows the options dialog in use. We want a capture of the dialog with a bit rate other than the current one picked (800K), then a capture of the main window just after OK is pressed, so the updated bit rate label can be checked. Second, the USB window's serial port list is empty on a machine with no ports. It should show a typical gateway port entry, unless the person running the program has already set the port list.

At the moment shootFrontEnd builds each front end's window, fills it with demo rows, and captures a handful of states: the packet save step, a long re-filter with its progress bar over the message bar, and so on. None of these open the options dialog. Its look, and the effect of its OK button on the main window, never reach a picture. The port list in the USB window comes from TVR_SERIAL_PORTS or from the machine itself, so on a build box the combo is empty and the command row is not realistic.

For the dialog I drive it the way a user does. I trigger the window's actionMoreSetting rather than construct the dialog myself, so the capture shows exactly what the menu opens. Since the dialog is modal, I schedule a zero-delay single shot on the window before triggering. Once the modal loop is running, that shot reads win.winOption, picks the "800K" entry in comboBitRate by its data, captures "option-usb-<tag>", and clicks btnOk. When trigger returns, the dialog is closed, and I capture "main-usb-<tag>". If winOption is null I print a FAILED line and return. That returns only from the timer callback, though, not from the helper. The helper is called in the USB branch after the packet save step.

For the ports, main puts a single entry, "/dev/tvr-shots0=USB-SERIAL CH340 (COM7)", into TVR_SERIAL_PORTS, but only when the variable is unset. That way a caller can still supply their own list, or an empty one. This is done before any window is built. The path will not exist, which is probably fine, because only the description is shown. The check that matters is that option-usb-800k shows 800K selected and main-usb-800k shows the window after OK with the new rate.